While a device keeps sending lines, the serial port still ends its read hold-off on the short hold-off grid. It wakes up about every hold-off period and reads only a line or two each time. A wake-up costs more than the lines it delivers, and the interpreter already dates each line back by the bytes that followed it. So a busy stream gains nothing from being read that often.

While lines keep coming, the port should hold longer, up to about a poll tick. A line that ends after a quiet spell should still be read as soon as it is complete.

Today the port waits on a grid of the hold-off measured on the monotonic clock, then reads everything that came in one go. A complete line waits less than one hold-off, and an unfinished line keeps the hold going. In the held-reads test, a line still arriving at 40000 with a 20000 hold-off re-arms to the next 20000 grid point. The poll-tick case likewise re-arms with 19000 left after its line ends at 21000. The cost is one wake-up per grid point for as long as data flows, and each wake-up delivers very little.

I want a second, longer hold that applies while data was found at the last grid points. The port keeps a busy_ state for this and uses a busy hold-off that defaults to one poll tick, kMaxReadHoldOffMs. I keep it on a grid too, so a busy hold that divides the tick still ends on the tick's own wake-up. The comment promises that it is never shorter than the hold-off. The test needs a way to set it relative to its own huge hold-offs, so I add a setter. I don't simply raise the default hold-off, because a line after a quiet spell must still be read the moment it completes. Only a stream that keeps coming should pay the extra latency, and the interpreter's back-dating makes that latency harmless for timestamps.

Edge cases come from the test rows. At 20000 the first complete delivery still follows the short grid, because the port is not yet known to be busy. At 40000 new data arrives after a hold, so the hold runs to the busy grid point at 100000, which leaves 60000. When the hold ends at 60000 with nothing new, the port drops back to watching the device (-1). A later lone line at 200000 is read at once. The tick row stays on the short grid at 5000 and goes busy at 21000, re-arming to 100000 (79000 left). The unfinished-line-after-quiet row is unchanged.

In the test I set the busy hold-off to five times each row's hold-off, which matches the real ratio of tick to default. I update the two expectations and the comment. It is probably worth checking that the README's measurements still describe the default behaviour.